The main window header defines its own struct holding a task's date, start-time and end-time texts. That logic belongs with the desk selection code, not in the window. It should live there so the window and other code share one definition instead of a private copy.

Today the header next to TfrmMain declares TaskWindowTexts, a struct with date, timeFrom and timeTo strings. It is documented as empty when the task is not in the table. It sits beside UI helper structs like OpenDialogSetup, but it describes task selection data, not window setup. I want a single definition owned by the desk selection module, so I drop the local struct and include "desk/selection.h". The remaining code probably picks up the type from there.

I keep the same name and fields rather than renaming them, so that members and call sites inside TfrmMain need no edits. I need to check that desk/selection.h actually declares the struct with identical members and in the same namespace. I also need to confirm nothing else includes this header expecting a local definition. A test should confirm that a task missing from the table still yields three empty strings.